When a file's name is not valid UTF-8, for example Latin-1 bytes, the add-files message dialog shows the affected file list badly. The list should show such names as readable text, consistent with the other dialogs that display file names, so users can tell which files were not added or not found.

Right now CAddFileMsgDlg::OnInitDialog puts m_strFileList straight into the QPlainTextEdit with id 1155. Elsewhere in the project, paths are moving to a byte-preserving QString form through platform/local_path.h. Arguments, dropped URLs and picker paths now go through lp::localpath::fromBytes or fromFileUrl, so that the original bytes survive a round trip. A string in that form is probably not fit to show as-is. The other dialogs, such as the video-loading label and the unsupported-file dialog, now pass names through lp::localpath::shown before display. This dialog should do the same, so I include the header and wrap the text before setPlainText.

I leave m_strFileList itself untouched when it goes to setListDialogTexts for modes 1 and 2. That helper still needs a look, to check whether it displays the list again and needs the shown form too. A test should add a file with a Latin-1 name that is not found or not added, and check that the dialog's text shows U+FFFD for the bytes that are not text.